While a compression run is in progress, the file rows stay interactive, and unlocking a password-protected PDF from its row brings the Compress button back to life before the run has finished. The user can then start a second run on top of the first. Compress should stay disabled for the whole run, even if a row is unlocked in the meantime. Once the run ends, all controls should come back, and a normal compress should process the unlocked file correctly.

During a run, MainWindow reports that it is not idle and the main controls are switched off, but the rows still respond to input, including the unlock (btn_decrypt) button. When a password is accepted, the row probably asks the window to re-check whether Compress can be enabled. That check probably looks only at whether files are listed and an output folder is set, and ignores whether a run is active, so it turns btn_compress back on in the middle of the run. I want that enable decision to always respect the running state. I could block btn_decrypt during runs instead, but the rows are meant to stay usable, so that would take away behaviour users rely on. The fix belongs wherever the button's enabled state is recalculated. I still need to find every place that recalculates it, to be sure none of them skips the run check.

In the test I add two files, one plain and one locked, set the output folder, start a compress and confirm the window is not idle. Then I unlock row 1 through the password dialog with "secret" and assert that Compress is still disabled. After that I wait up to 60 seconds for the window to become idle, check that controlsEnabled(true) holds, and run a second compress. The output must contain both locked.pdf and photos.pdf, which shows the unlock still takes effect once the first run is over. While writing it I also drop a stray blank line after cleanup().